When the server holding an update package answers with a compressed body even though none was asked for, the updater still handles those bytes as though they were the package. The wanted behaviour is to treat such an answer as a failed download before the digest check is reached. The user should see the usual package-download failure prompt, no KexonSetup file should be left in the config folder, no installer should run, and the updater should return to waiting for an update.

Until now, every download path asks for identity encoding and writes whatever the server sent, without inflating it. The old download test pinned that down as a success. For a package, the compressed bytes are not the package, so they should probably fail only at the digest check, and that is too late. They have already been written and reported as a completed download. The fix lives in the reply limits: a reply whose Content-Encoding names any coding other than identity is refused and logged with a message containing "sent in the encoding". The header value can be a comma-joined list with any casing, so each entry has to be checked. The HTTP client, browser and generic download paths each get their own tests for this. In the updater suite I want an end-to-end case against the fake object store. Refusing early is better than trusting the digest, because it covers every download kind alike, including the ones that have no digest.

The test puts the real package in the fake store and sets the store to compress GetObject answers. It points the server config at the package with the package's correct hash, then clicks update. It should see exactly one GetObject. The only prompt should be the failure message with code 1004, which I still need to confirm is the code the updater maps a failed package download to. The log message must appear, and the state name must be back to WaitForUpdateState. No KexonSetup file may remain and no installer may run. Correct hash plus a failed download together show that the refusal happens before the digest check.